Opening a big list is slower than it needs to be. The window saves the data file in the list's order, but at start-up the list is still fully sorted again. Putting the entries into that order then builds a whole second copy of the store, even when almost nothing moves. Typing in the filter should also avoid rebuilding the searchable text of every row on each keystroke. I want a file that is already in order to open with little more than a read. Reordering should cost about as much as the entries that actually move.

Right now sortedPositions builds a key for every entry and always runs std::stable_sort over the positions with the column comparison, reversed as needed, and the tie keys. moveEntries then moves each entry named in the moves list into a new vector and moves them all back into the store by index. That means a second store's worth of entries is allocated and touched on every reorder, including the first one at start-up. When the file was saved in the list's order, the sort finds nothing to change, but we still pay for the full sort and the full double move.

For the sort, I'll pull the comparator out into a named lambda and test std::is_sorted with it first. The positions start in index order. If they are already sorted under that comparator, stable_sort would leave them exactly as they are, because equal elements keep their order and no element compares before its predecessor. So returning them straight away gives the same result after a single linear pass. Cached sorted state would be an alternative, but it would have to stay in sync with edits. The check costs one comparison per neighbouring pair, so it is cheap enough to do every time.

For moveEntries, I'll apply the permutation in place by following its cycles. moves[to] is the index the entry at position to comes from. For each start that is not yet placed and not a fixed point, I hold the entry at start aside. Then I walk to = moves[to], moving each source into its target, until the next source is start itself, and put the held entry there. A char vector marks the positions already filled. Fixed points are skipped without any move at all, so the identity permutation costs only that flag vector. Single long cycles, many two-cycles and a mix all finish with one temporary entry.

I'm also adding a per-row cache of the folded row text, probably so filtering doesn't refold every row per keystroke. Each slot is an optional filled lazily from rowCellsText for the current day, which means this file now needs the entry row header. Changing the day clears the cache, since the cell text depends on it. A size mismatch with the entries resets it too. forgetRow drops one row after an edit. A reorder with the same moves array rearranges the cached texts to follow their entries. An empty move list leaves the cache alone, and a move list of the wrong length clears it. A count of how many rows from the start are already made is kept in step, and is lowered when a row is forgotten. The callers that edit, reorder or change the day still need a look to make sure they tell this cache.

The benchmark should reflect how the file really looks. It will write the data file in the list's order by default, with an opt-out that leaves it shuffled as an import might. It will also time the read, the first sort and the move separately, and can stop right after the first paint.

Tests should check that the new moveEntries gives the same store as the copy-based version for random permutations, the identity, one full cycle and disjoint swaps. sortedPositions should give the same result as a plain stable_sort on already sorted, reversed and tie-heavy input. The row cache should keep each text with its entry across a reorder, and reset on a day change or a size mismatch.